The query that lists open fund investments currently lives only in the CLI's value command, where it is assembled in place. It lists them as the fund calculation leaves them, with the withdrawable money, optionally for one investor. It should be reusable from the core fund layer, so other front ends can list the same rows the same way without copying SQL.

Right now the value command builds its own SQL over "fund2.DB", restricted to CZXH = 0 and PYCODE <> '***'. When an investor is given, it adds a PYCODE filter and first runs the query bare to check the investor exists. After fund::calc it reruns the query with the ledger ordering appended. Other front-end code has also been carrying raw SQL (the tich candidate and settled listings), and those move behind Commission. So this listing should move behind the fund module too, as an open_values function next to calc, with pycode defaulting to empty.

The existence check no longer needs the listing query. A shared fund::require_investor does that with a cheap "select 1", and value calls it before calc. open_values keeps the same columns, filter, trimming of the code and ordering (DT, PYCODE, Num, CZXH, XABC, B1, rowid), so output should not change. The header needs the local_sql include for QueryResult. A test should pin the column list, the exclusion of settled and '***' rows, the per-investor filter and the ordering.